A truncated GIF frame whose header declares a huge height still allocates and converts a full-size bitmap and mask, although most rows are just the fill value. A frame should cost what its data actually filled, yet draw exactly as before.

Today `Prepare` asks `NewIndexed` for a Width × Height image, and `PreparePlain` copies every row, even when `StoredRows()` is far below `Height` and `Row` returns `FillRow` for the rest. The fix is to know how far down the picture the data reaches. For a progressive frame that is `min(StoredRows(), height_)`. Interlaced frames are trickier. Delivery order is not top-down: the first pass has `(height_+7)/8` rows at every eighth line. So k stored rows (k > 0) reach picture row 8(k−1), and the covered count is `8*(stored-1)+1`. Once the first pass is complete, I treat the whole height as reached. Zero rows stored means zero covered.

I am putting this in a new `FramePixels::CoveredRows()` rather than in `Prepare`, so the interlace arithmetic stays beside `DeliveryIndexOf`. In `Prepare`, dithered frames keep all rows, because dithering spreads a pattern into the fill. The mask must count as set when the fill is the transparent index. `Draw` has to paint the missing rows. Tests should pin down `CoveredRows` for partial and complete interlaced frames and for zero stored rows.